A program started while a named mutex is held keeps that mutex held after the owner releases it, because the child inherits the lock's file descriptor. Another acquire of that name then fails for as long as the child runs. Released mutexes should be free again at once, whatever children the holder has started.

NamedMutex::acquire probably takes a lock on a file descriptor inside the runtime folder. When the holder launches another program without closing its descriptors first, the child inherits that descriptor. Resetting the holder's handle then drops only the parent's copy. If the lock belongs to the open file description, as with flock, it stays held until the child exits too. Marking the descriptor close-on-exec at open keeps it from ever reaching a started program. I prefer that to closing every descriptor in each launcher: the mutex code cannot control how every caller starts processes. The flag should be set atomically at open, not with fcntl afterwards, so a concurrent fork cannot slip in between.

The test should hold kConsoleMutex and start a long-lived child, /bin/sleep 30, through peers::PeerProcess, which does not close descriptors. It then releases the handle and expects a fresh acquire to succeed while the child is still running. Other descriptors the bus opens may need the same treatment, and that still needs a look.